The round-trip test for the 23 colour tables is harder to maintain than it should be. Each table carries its own hand-written way of changing memory, and that routine has to change every word the table sends, in every plane. If one routine misses a word, such as the E-gamma range or an unused parameter slot, the test can no longer catch a read that leaves that word alone. I want the test to show plainly that whatever a table sends the printer, including control-point flags, goes out byte for byte the same after it has been read back over different data.

Today each TableCase holds a name, a writer, a reader, a perPlane flag and a `change` std::function. The test calls InitColorData, then FillDistinctSet, and takes the FileImage of ColorDataSet. It writes every plane and runs `change`, asserts that the image now differs, reads every plane back, and expects the image to match again. The check is only as strong as each `change` lambda. FlipCurve flips bits in every curve word. BumpParams touches only the first `used` words of each parameter table. EGammaTable also has to remember to shift EGammaRange, and StartCmpData and PrintModeData each have their own variant. Any word these lambdas miss is never tested. Every new table also needs a new lambda that someone has to get exactly right.

What matters is what goes over the wire, so I want to compare that directly. First I reset the mock printer and fill memory from one seed. I write all planes and capture the sent blocks. Then I fill memory from a second seed, read all planes back, reset the mock, write again, and compare the new blocks with the first ones. The second fill overwrites every word the filler knows about, so no per-table mutation is needed. A reader that skips a word leaves seed-2 data in it, and that shows up in the second write. The comparison is on sent bytes, so it covers exactly the words a table carries, flags included, and not the rest of the file image. The read runs before the second reset, so it probably relies on the mock still holding the first write when it answers. I need to confirm that quillet keeps those tables across the write/read sequence.

That means FillDistinctSet takes a seed and gives a different pattern for each seed. It has to set every curve word, every parameter word, the E-gamma range, all of StartCmpData and PrintModeData. I'll write curve words straight into `Words` with a running counter, setting the top bit on some of them. That scatters control points, produces negative values, and makes each plane differ without going through SetTableValue and SetControlPoint. PrintModeData's first field becomes the seed, so that record differs between fills too. The fill has to differ between seed 1 and seed 2 in every word a table sends. The counter starts at seed * 1000, so the two runs use different counter values.

Once the `change` lambdas are gone, std::function does no work here. Plain function pointers are enough. The per-plane routines can be named directly through a single PLANE_CASE macro, and the two plane-less tables can use captureless lambdas that ignore the plane and convert to the pointer type. The list becomes a constant array instead of a function that builds a vector. Both tests iterate it directly, including the one that refuses planes outside 0–3. The `<functional>` include can then go.

Some edge cases. PlanesOutsideZeroToThree still skips the non-plane tables through `perPlane`. The two non-plane tables write twice and read once. ASSERT_TRUE on each write and read stays, so a failed transfer stops the whole test with the plane in the message, and SCOPED_TRACE names the table.

The test should fix three things. Each table's second write equals its first write. Control-point flags are part of what must match. A table that is not read back completely fails, because the second seed's data leaks into what is sent. I'll say this in the comment above the test.